Scrolling the image control becomes slow when an area outline is much larger than the window, for example a large quadrilateral or rectangle at 400 % zoom. Each scroll repaints only a thin strip, yet the whole outline is drawn again every time, and the marching ants are too. A sloped edge alone can come to thousands of dashes. Repaint work should depend on the visible part of an outline, not on its full length. A strip painted after a scroll must still match a full repaint pixel for pixel, in both the solid and the animated outline modes.

Today `paintEvent` calls `DrawAreas(dc)` without saying which part of the control is being painted. `DrawOutline` then draws every edge from end to end. In the solid mode it is a single `Polyline` through the four corners. In the animated mode it loops over `AntEdges`, and each edge gets a 4-step dash every 8 steps across its whole `Length`. `OutlineRegion` has the same shape: for a sloped edge it adds a small rectangle for every 8-step piece along the full edge. At a high zoom, one large area means thousands of GDI calls and region unions for every scroll strip, even though nearly all of them land outside the strip.

A clip region on the DC would not fix this, because every dash would still be issued. I want to skip the steps that cannot touch the painted box. On an edge's longer axis, each step moves exactly one pixel, so the box's extent on that axis maps straight to a range of steps. I'll write a small `StepsIn(e, box)` that returns a half-open [first, last) range clamped to [0, length]. It widens the box by one pixel on each side so rounding in `At` can't drop a pixel at the border, and it handles edges that run in the negative direction. `DrawAreas` and `DrawOutline` both take the box, and `paintEvent` passes `region.boundingRect()`.

The tricky part is getting the same pixels. Drawing uses `R2_NOTXORPEN`, and a sloped line rasterizes differently depending on where it starts. If I began a sloped segment at the edge of the box, a partial repaint would leave different pixels than a full repaint, and XOR would show the seam. So sloped edges are drawn in pieces on a fixed grid of 8 steps anchored at `first`. I skip ahead in whole multiples of 8 until I reach `lo`, and I stop once `t` reaches `hi`. The ants keep their 4-step dashes, starting at `phase` on straight edges and at 0 on sloped ones. The solid mode loses its `Polyline`. It builds the same corner points, and each sloped side is drawn as contiguous 8-step pieces from step 0. Straight sides have no rasterization ambiguity, so I draw just the part of the run from `lo` to `hi` as one line. `LineTo` leaves out its end point, so the pieces join without overlap and shared corners are still drawn only once. That matters under XOR.

`OutlineRegion` should only cover sloped pieces near the client area. I'll limit its loop with `StepsIn` against the client rectangle widened by 8, and start it at `lo / 8 * 8` so the rectangles stay on the same grid as the drawing. Without this, invalidation would still walk the whole edge.

Edge cases I need to check: a box that misses the edge entirely gives lo ≥ hi, and nothing is drawn. When `lo` is below the grid start, `t` stays at `first`. The final piece is capped at `length` through `std::min`. When the two axis spans of an edge are equal, the x axis is used, and at 45° that is as good as y. The header declarations for `DrawAreas` and `DrawOutline` have to change to take the box.

Tests should scroll a large sloped quadrilateral and a large rectangle at 400 % with ants on and off. They should mix line and page steps and ant ticks, then compare the screen with a fresh full paint. A second test should record the paint events and check that each line scroll repaints only a strip at most 8 pixels thick inside the client, so the expected partial-repaint path is really the one being tested.